This file breaks the project's formatting rules in two places. The standard headers are not in alphabetical order, because `<algorithm>` sits after `<ctime>`. The `std::erase_if` call in `copy_for_viewer` runs past the line-length limit. A formatting check would flag both. The file should conform, with no change in behaviour.

The include block lists `<cerrno>`, `<cstdio>`, `<cstdlib>` and `<ctime>`, then `<algorithm>`, then `<optional>`. `<algorithm>` was probably appended later, and a sorting formatter would move it to the top of the group. In `copy_for_viewer`, the call that drops earlier entries of `copies.written` whose `second.name` matches `copy.name` sits on one long line. That is most likely over the column limit. The fix is to break after the first argument and indent the lambda to line up under it, which is how clang-format would lay it out. I'm not rewording the lambda or pulling it into a named variable, because the goal is purely layout.

Nothing here changes semantics. The erase still runs before `emplace_back(index, copy)`, and the function still returns `platform::join(copies.folder, copy.name)`. No tests are needed. Rerunning the formatter over the file should leave it unchanged, and the existing build and tests should still pass.